The free functions that draw the button pictures and build their icons, namely the ball grid, the arrow and its greyed form, are named in PascalCase. The project's other free helpers are moving to lower camelCase, and these stand out. They should follow the same convention so that free functions read consistently and can be told apart from class members. Their drawings and behaviour must stay exactly as they are.

The glyph source defines BallGridGlyph, ArrowGlyph and ArrowGlyphDisabled, which paint pixmaps. It also defines BallGridIcon and ArrowIcon, which wrap those pixmaps in a QIcon, and ArrowIcon adds the greyed pixmap for QIcon::Disabled. The anonymous-namespace helpers such as drawArrow and blank are already lower camelCase. Only the public free functions break the pattern. Other free helpers elsewhere are getting the same treatment, including ProgramIcon, ContrastRatio and CarryWholeTextInTip. I am renaming these five to ballGridGlyph, arrowGlyph, arrowGlyphDisabled, ballGridIcon and arrowIcon, and leaving the bodies untouched. I am not changing the member functions of TFormularz such as CreateControls or MakeAccessible. They appear to keep their PascalCase names in this pass, so the convention seems to apply to free functions only.

The header declarations have to change in step. So do the callers: the form's CreateControls builds BitBtn1 and BitBtn2 from the two icons, and the glyphs() test samples pixels from all three pixmaps. Any other caller still needs a search, because a missed one is a link or compile error rather than a silent fault. The existing pixel-by-pixel test already pins down sizes, colours and transparency. Once it builds against the new names it should pass unchanged, and that is the check I need.